The test sources do not match the project's formatting rules. Many lines run well past the column limit, including long QCOMPARE calls with Shift-JIS or mail-settings byte strings, a long comment about how mail settings keys are read, and a one-line password array. Some short if statements are spread over two lines where the style wants one. Running the formatter over the tests produces a large unrelated rewrite, which clutters reviews of real changes. The tests should be brought into line with the style, with no change at all to what they check or how they behave.

Right now this settings test has several lines longer than the formatter's limit. The personal-settings round trip compares the result of settingsfiles::writePersonal against one long sjis(...) string, packed into a single QCOMPARE. The mail settings check does the same with a QByteArray of "[Adress]=", "[SMTP]=" and other lines. The comment on how mailsettings::read treats keys in another case, repeated keys and lines without "=" is one long line. The passwords array in passwordsReadBackExactly holds all eight entries on one line. The other test files have the same kind of problem, and also have short guarded statements, such as "if (opened) opened->append(u);", split over two lines where the style joins them.

The cause is that these files were never run through the formatter, or were formatted before the current rules. The right fix is to let the formatter reflow them. I do not want to shorten the tests by hand, for example by moving expected bytes into named constants or changing the literals. That would change the structure of the tests, and the formatter would still disagree with the result. So the long QCOMPARE calls break after the opening parenthesis, with the actual value and the expected value on their own lines. The comment wraps onto a second comment line with the same words. The array initializer continues on an aligned line.

The main risk is the string literals. Adjacent literals have to stay adjacent, so that the sjis(...) and QByteArray(...) arguments concatenate to exactly the same bytes, with every "\r\n" and leading space kept. The mail-test case elsewhere, "a\x0e" "1\x0f" "b", must stay as separate literals. Joining them would let the hex escape swallow the next hex digit and change the bytes. The formatter puts each piece on its own line, which is awkward but correct. Literals that hold non-ASCII text or escapes, such as "〜¥\\" and "tab\there", must come through unchanged, and so must the password array's order and contents. Some lines with multibyte text may still look long afterwards, and I leave them as the formatter places them.

Nothing about behaviour changes, so no new test is needed. What I have to confirm is that every test builds and still passes as before, that the byte strings each compare against are the same, and that running the formatter again on these files changes nothing.